Several sources, this movie-view test file among them, do not match the project's automatic formatting style. Many lines run well past the column limit: long `runUntil` waits, the `movieViewControllerWithContentPath` constructions, and similar calls elsewhere. Running the formatter over these files produces a large diff, which buries real edits in review and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces. No test, tool or decoder behaviour should change, and no test expectation should move.

The movie-view tests are correct but were written with no attention to line length. Nearly every test builds its view in one long line that wraps `QvMovieView::movieViewControllerWithContentPath(url, {}, &room)` inside a `std::unique_ptr` constructor. Several `testsupport::runUntil` calls put a lambda, its condition and a timeout on one line, and those lines run well past the width the rest of the code keeps to. The same thing happens in other files: the benchmark's `timedRun` error print, its long ffmpeg argument lists and its `printf` reports; the slide-view test's delegate overrides and the `QMouseEvent` construction in `drag`; and the one-line `case ... break;` entries in `qvMovieErrorText`. All of them differ from what the formatter would write.

There is no bug behind this. The need is plain consistency: when a file does not match the formatter, anyone who runs it on a small edit gets whole-file noise in the review. So the approach is to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping could pick a different split than the tool does, and the next run of the formatter would simply undo it. That is why the breaks look the way they do. Where a call still fits after the opening parenthesis, the argument moves to the next line with a four-space continuation indent. Where it still does not fit, as with the `stalledAt + 25` and `queuedVideoFrames() >= 10` waits, the lambda and timeout together drop to a fresh line. For `auto second = ...` the break falls after the `=`.

A few results look odd but are what the tool produces, so I keep them. The ffmpeg `QStringList` in the benchmark goes to one element per line, because the braced list no longer bin-packs once it is rewrapped. The error-text switch spreads each case over three lines, which means short case labels are not allowed on a single line. I will not adjust any of these by hand, or the files will drift from the formatter again.

The edge cases to watch all concern keeping meaning the same. One long `printf` format in the benchmark gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the printed text is unchanged, including the double space before "ratio". The Chinese literal in `qvMovieErrorText` has to stay byte-identical, because the comment says it is also the translation key passed to `QCoreApplication::translate`. Lambdas, captures, timeouts such as 5000, 10000 and 15000 ms, and every expected size and geometry stay exactly as they are. Only whitespace and line breaks move.

Beyond the files the formatter touches, nothing else needs to change. I probably want to run the formatter across the whole tree at once rather than file by file, so that no stragglers remain. Whether a format check is wired into the build still needs a look. If there is one, these files should make it pass. If there is none, this at least leaves a clean baseline.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged. That includes the live-stream playback, stall-and-resume, publisher-ending, failed-open and manual-clock tests here. In addition, running the formatter again over these files should produce no further edits, which shows the output is stable.